Today the CLI's device login takes its fallback password from "loginParam"/"passWord" in ini/sys.ini. That leaves the switch password sitting in a plain settings file. A successful login on the command line also never remembers the password it used. Where the desktop runs a secret store, the password should be kept there and read from there. The CLI should say, when verbose, where the password came from, and its help text should describe the new order of fallbacks.

In resolve, the password comes first from --password-file, then from ZVCTL_PASSWORD. Failing both, it uses p.passWord, which reads the loginParam the workspace filled from sys.ini, whenever that value is non-empty or stdin is not a terminal. Only after that does it prompt. The workspace is changing so that readPassword fills loginParam().passWord from the secret store at start, or from the ini when no store runs. saveLoginParam will then hand a non-empty password to the store. So resolve keeps the same branch, but that value may now come from the keychain. When that branch is taken, I add a statusText of ws.passwordStoreText(), so -v reports where the password lives. I don't add a new code path here, because the workspace already abstracts the store.

In single, the code after a successful login writes hostIP, hostPort and longinName, then calls saveLoginParam. It never sets passWord, so nothing would be remembered. I set loginParam().passWord = o.password before the save. Where no store runs, the workspace test expects the typed password to stay out of the ini and to be remembered nowhere, so this write is harmless. The --password-file help text has to name the secret store, with the ini as the fallback where none runs. A test should check that a CLI login stores the password under user@host when the store is running, and never writes it to sys.ini.